The profile reader hard-codes unixODBC 2.3.11's rules: the comment characters, the 999-byte piece size, the strict reading of added files, and the file paths. Supporting any other driver manager means editing the parser. We want these rules to come from one description of the driver manager, so the reader follows whichever one is configured.

Today the parser's header promises unixODBC 2.3.11's reading. The helpers around it hard-code that behaviour. isComment accepts only '#' and ';'. pieceAt cuts at kMaxLineBytes. readPiece always takes the strict path for ProfileRules::added. Paths, the ODBCSEARCH lookup and the rejection message name unixODBC directly. I am moving all of this behind platform/driver_manager.h. ProfileParser will hold a const ReaderRules& reader_ alongside rules_ and pass it to every helper, so the comment set, the piece bytes and the strict-added-files switch are read from it rather than assumed.

A reference keeps the parser cheap to build. It is probably safe because the rules come from a long-lived driverManager() description, but the constructor's source for reader_ needs a look. Taking the rules per parse would not be better: one parse must not mix readers. Callers that build ProfileParser need checking. Tests should pin that unixODBC's rules still give identical results, including a line longer than one piece, a NUL inside a piece, comments before the first header, and added files read strictly.